A TIFF input whose declared image fits inside the file but is too large to hold in memory (for example 24576×24576) is not handled cleanly today. Reading it should fail gracefully with a clear "no allocatable memory for cell" error naming the input file. It should not crash or abort.

The table-driven cases already cover strip offsets, counts and tables that point past the end of the file, and those fail with kEof. What has no case yet is the opposite: an image whose strip byte count, 24576u * 24576u, is really backed by a file of 580 MiB, yet whose decoded cell is too big to allocate. Today the reader probably trusts the header's dimensions and tries a single huge allocation. When that fails it may throw or abort instead of giving a message naming the file. The fix probably belongs where the cell buffer is sized and allocated: catch the failure or check the size first, then report "in.tif : no allocatable memory for cell." through the usual error path.

For the test I'm adding the "ImageBeyondMemory" row. It uses a 24576×24576 header, an eight-byte strip, and a declared file size of 580 << 20, so the EOF checks pass and only memory can stop the read. Under Quant() it should give exactly that message, not kEof. I also need to check that the test harness's memory limit really makes this allocation fail.